Several headers sit in the wrong layers of the source tree. DealingControls lives under game/ even though widgets and dialogs across the codebase depend on it. The application header sits in core/, and game code reaches up into lifecycle code (NewGame, EndGame) directly. The area editor test still includes the old locations and needs to follow the new layout. While I am editing it, single-line `if` bodies wrapping gtest assertions should get braces, which matches the style being applied across the tests.

The area editor test includes "core/App.h" and "game/DealingControls.h". Those headers are moving: the application header goes to app/ and DealingControls goes to core/. Many test and source files include DealingControls, and they all need the same one-line include change. Otherwise the build breaks once the old paths are gone.

I considered leaving forwarding headers at the old paths. I'm rejecting that because it keeps the wrong dependency direction alive and hides who still relies on it. Elsewhere, Dealing stops including lifecycle headers and calls through a core hooks header for things like closing the new-game window and showing the end game. The point of the whole move is that core and game no longer depend on higher layers, and a shim would defeat that. This test sits at the top and may include anything, so it only needs the new paths.

In WhenTheTrashFailsDeletingForGoodIsAskedAndAFailureTold, two conditionals wrap assertions without braces. One is the ASSERT_EQ on the read-only remount, which runs when c.readOnlyAreas is set. The other is the EXPECT_TRUE on the first alert text, which runs when c.failureTold is set. gtest assertion macros expand to if/else constructs, so an unbraced outer `if` invites dangling-else warnings and readers can misjudge the scope. Bracing them changes no behaviour: both still run only under their conditions. The same bracing goes into the side-windows and territory tests. There is no new test to write. What matters is that the existing suite still compiles against the moved headers and passes as before, and that nothing in core or game includes lifecycle or app headers any more. That last point probably still needs a grep to confirm.